When the bus loads, the device tree ignores the legacy system-state database. Today the loader asks only how many descriptors there are and then builds nothing, so devices recorded there never appear in the tree. The tree should build one device from each legacy descriptor, and only once. A PCI device should replace any device already at the same place. The OS's configuration and defaults should be applied to each device before it goes in. Without this, the tree misses real hardware.

At present locateAndInsertSSMDevices calls _ssGetDevices(18, …) only for the count and discards it, so no devices come from the legacy database. The build is done in the other file, but the tree's declaration here needs the pieces. I add buildTree(count, ids, status) and an isBuilt() query over a built_ flag, so a second call does nothing. A count of 0 still marks the tree built, and a non-zero count with null ids is an error. I also add removeDuplicateDeviceIfPresent, which drops a PCI device already sitting at the new one's place. For each device, _readConfigurationFromOS sends the OS's configuration through a new readConfiguration hook in tDeviceTreePlatform. This follows how startOS and stopOS are already injected, rather than wiring in a fixed reader. When the hook is null the call reports -50256 (kPalErrNotSupported). That status then probably keeps the device from attaching, and the failure stays per device because each one carries its own status.

Edge cases: ids may be read back shorter than the count, so only the filled part is used. Running out of memory stops the loop and fails the build. A device the location step refuses must be deleted, not left unattached. The test should cover these points. One is that the build uses a test-supplied legacy database. Another is that the old PCI duplicate gets detached. Further checks are that osdo and osao are set, the reader is called for each accepted device but not for the refused one, and a second build adds nothing. Finally, null ids gives -50004, and with no reader no device is added while the build still succeeds.